The text view inside the settings panel redoes the full layout of its document every time it is asked to, even while it is hidden. A long text takes milliseconds to lay out, and every theme change asks for a layout, so a closed view keeps paying that cost for nothing. A hidden view should skip the work and lay out fresh when it is opened. The settings panel's click handling and its slide-in/slide-out animation also have no tests. They should be covered so later changes cannot break them unnoticed.

Today `DocumentView::layoutDocument` sets the viewport bounds and bails out only when the width is 4 or less. Otherwise it rebuilds the body blocks for the whole document. Theme changes and resizes reach it whether or not the view is on screen, and with a long text that is a few milliseconds of wasted work each time. The fix I want is the smallest one. I keep setting the viewport bounds so the geometry stays consistent, and I also return early when `!isVisible()`. A hidden view then keeps its old blocks and its body keeps its old width until it is shown again.

This changes an ordering assumption. `SettingsPanel::openDocument` currently calls `layoutDocument()` and only then `setVisible(true)`. With the new guard, that layout would be skipped and the opened view would show stale or empty blocks. So the visibility call has to move ahead of the layout, and the view-position reset and repaint stay after it. I'd rather do that than add a `visibilityChanged` hook that lays out on show. The explicit call in `openDocument` already exists and is the single place a document gets opened. Still, I need to check whether anything else makes the view visible and relies on a layout having already happened.

Juce components start out invisible, so the existing DocumentView tests would now lay out nothing. Each of them needs `setVisible(true)` before `setSize`. In `BlockGaps` I also want to pin down the new behaviour. I hide the view, resize it to 200 wide, and check that the body width stays 336. Then I show it and resize back before the gap checks run.

On the panel side I want two tests. The first drives `mouseDown` on the content through a small helper that builds a `juce::MouseEvent` at a point. It checks several things:
- A click just outside the spectrum group's defaults link, within the 4 px it is grown by, still resets the FFT size row from 0 to 3.
- Clicks on a disabled row's value box (the LFE trace row) and on a row label leave `openGroups` at 5 and the LFE setting at 1.
- On the panel itself, a press at x = 300 (340 − 40), y = 11 fires `onClose` once. A press at 340 − 16, y = 20 lies just outside the box and does not.

The second test covers `slideIn`/`slideOut` against a 1000-wide parent and a 340-wide target:
- An animated slide starts one panel-width to the right, and the timer is running.
- After moving `slideStartTime` back 80 ms, x sits at 1000 minus 0.875 × 340. That is the cubic ease-out at half way, so the duration is probably 160 ms.
- Past the end, the panel lands exactly on the target and the timer stops.
- Reversing mid-way works: `slideOut` clears `open`, and a `slideIn` started part way through must record the current x as `slideStart` and move only leftward from there.
- Sliding fully out hides the panel and leaves it at x = 1000.
- A non-animated `slideIn` jumps straight to the target without starting the timer.